The JPEG paths open the source by name again at each step: the inspect, the lossy re-encode, the grey-luma pass and the lossless preview. They also ask the filesystem for the size each time. The preview reads its result back from the file it has just written in the application-data folder. If the path comes to name a different file in the meantime, one run can judge, decode and preview different bytes. Every read of a source should come from the one file that was opened. The preview view should show exactly the bytes that were produced.

Today `reencode_jpeg` calls `fopen` on `file_name`. `decode_source` then calls `fstat` on that stream to get the size that `admit_jpeg` checks. When a grey source needs the luma pass, `upright_luma` reads the whole file again through `read_whole_file(file_name)`. `inspect_jpeg` does its own `fopen` and `fstat`. The lossless preview writes `temp-result-jpg.jpg` and then hands that path to `write_jpeg_preview`, which opens it by name once more. `write_jpeg_preview_result` does the same after `replace_own_file`. Each of these is a separate lookup by name, so nothing ties the bytes read at one step to those read at another.

The fix is to resolve the name once and pass the opened source everywhere. I will use `platform::source_file` in place of the string. `source_stream` gives the decoder a stream, `source_size` gives the size as it was when the file was opened, and `read_source` gives whole-buffer reads. The `pread` helper on the platform side suggests those reads go by offset and leave the file position alone, but I should confirm that. I keep the size in the state as `file_size`, next to `file`, so `decode_source` and `run_inspect` no longer call `fstat`. That lets the `sys/stat.h` include go. A negative size means it could not be taken, and both paths then fail just as a failed `fstat` did.

For the preview I could keep reading `temp-result-jpg.jpg` back and compare its identity. It is simpler to decode the bytes already in hand. I split the decoder into `write_jpeg_view`, which takes a `FILE*` and the source identity, and leave `write_jpeg_preview(source_file)` as a thin wrapper. `write_jpeg_preview_result` opens the string read-only with `fmemopen`. `fmemopen` wants a non-const pointer, hence the `const_cast`; in "r" mode it should not write through it. An empty result gives a null stream, and `write_jpeg_view` already turns a null stream into status 1. `preview_lossless` now has `transcode_jpeg` fill a string and sends it through the same function, so both roads end up identical.

Ownership of the stream changes. `write_jpeg_view` no longer closes the stream, so each caller closes what it opened: the wrapper closes the source stream and the preview closes the memory stream. In `reencode_jpeg`, the `luma_first` branch calls `release(&st)` before it reads the source again. I still need to check whether `release` closes `st.file`, and whether each `source_stream` call returns a fresh stream or shares one with the source. If they share one, closing it in one place could break another reader. The identity used to come from `ff->source_identity`. Now it is passed in explicitly: `write_jpeg_preview_result` and `jpeg_preview_names_source` take a `file_identity`, so that neither depends on the flags having been filled in.

Beyond these, every caller that still passes a name has to move to the source object, through `encode_candidate`, `reencode_candidate`, `default_road` and the inspect entry point. The other JPEG functions that take a name probably need the same treatment; that needs a look.

Tests should pin down four things. A source replaced at its path after opening still gives the result of the original bytes, on both the lossy and lossless roads. The size admitted is that of the opened file. The view written for a lossless preview matches a decode of the returned bytes, even if `temp-result-jpg.jpg` is changed by someone else right after the write. An empty result sets status 1 without crashing. A grey source that goes through `upright_luma` should still produce the same output as before.